Saving a batch to disk does not keep up with generation. All character files are written by one writer thread, so on a machine with spare processors the generator ends up waiting for the disk. I want several writers working side by side, by default as many as the processors allow, with one processor left to generation. The result must be exactly what a single writer produces: the same files, the same "Name (2)" style names, the same records and counts, the same stop on a full disk or a failed write, and the same current character and random state afterwards.

Today TWriterThread runs one thread that takes slots from a 16-slot ring in order. For each one it calls TBatchWriter::Write, which checks the free-space watch, creates the folder on first use and calls WriteNewFileAtomic. That function writes the data to an unnamed file and then links it under the first free name. The generator fills the next slot and sleeps when the ring is full, until it is half empty. The slot of the last character written stays untouched so a stopped run can put that character back. The bottleneck is that writing the data and naming the file happen one file at a time on one thread.

The obvious alternative is to let several threads each call Write on their own slot. That breaks too much. Two files with the same stem would race for "Name" and "Name (2)", so names would depend on timing. Done and saved counts would no longer follow run order. The free-space watch would be consulted out of order, and a stop could land in the middle of the sequence. So I am splitting the work. The costly part, opening an unnamed file in the folder and writing the record, runs in parallel. Naming, counting and the watch stay strictly in order, done by whichever writer finds the next slot written while no one else is naming. Each slot gets a state: free, pushed, being written, or written. A single naming_ flag guarantees that only one writer at a time calls Write. For this to work, the file layer has to expose an unnamed file that can be written now and linked later. That means pulling the link loop out of WriteUnnamedThenLink into something reusable, and letting Write take that pre-written file and name it.

Writing ahead uses real disk space before the watch counts it. I am adding a RoomAhead to TFreeSpaceWatch that returns how many files fit. It subtracts what has been written and the near-the-end margin from the measured space, and takes one file off to be safe. Before the watch has ever asked the disk, it returns zero. A writer writes ahead only if taken_ - done_ is within that room. Otherwise it leaves the slot empty and Write does the normal write at naming time. If the disk turns out to be full, the unnamed file is simply dropped. It has no name, so nothing is left behind.

There are several edge cases to handle. A character in a folder not created yet cannot be written ahead, because the unnamed file has no directory. WriteAhead returns nothing and Write creates the folder as before. If the folder disappears between writing and naming, the link throws, and Write writes the file again, which recreates the folder or reports the failure. If there is no /proc to link by, the link returns empty and the data is written again. When the run stops, all pending unnamed files are discarded, stopped_ is set, and every waiter is woken. Writers then exit even if slots are still taken. If only some threads can be started, fewer writers are fine. The constructor throws only if none start, and RunBatch already falls back to writing on the generating thread in that case.

The writer count comes from hardware_concurrency. Four or more processors give three writers, three give two, and anything else gives one. The count can be set explicitly in the settings, so the run needs a field for it alongside WriterThread. Finish now sets closing_, wakes every writer, and joins them all. A writer leaves while closing only when nothing is left to take and no written slot is ready for it to name; whatever is left is being written or named by another writer.

The tests should run the same scenarios with zero, one and several writers and compare everything: files, names, records, counts, the way the run ends, and the current character and random state. The scenarios are a completed run, a write that fails partway, and a full disk. They also need a case where a new folder first appears after several characters have already been written, so that the not-yet-created-folder path and in-order "(2)" naming are exercised. Probably a longer run, so such a folder is found.